Loading the message catalogue can hang forever if a FIFO sits where the catalogue file should be, because opening it for reading blocks. A pipe or device in that place should fail at once and report a damaged catalogue, not a missing file.

LoadMessageTab opens the catalogue with FileOpenRead. That call does a blocking open and refuses only directories. If a FIFO with no writer has taken the file's name, the open never returns. If a device is there, we read from it as though it were the catalogue. When FileOpenRead does fail, the system error is thrown away: TorqSetLastSysError gets -1, and every failure is reported as the same -1. I want an open that is non-blocking, checks with fstat that the file is regular, and then clears O_NONBLOCK again. It should refuse a FIFO or socket with ESPIPE and a device with ENODEV. I would rather not stat first and then open, because a blocking open would still hang on the FIFO. So the check has to be built into the open itself, in the platform layer.

Here I pass the real errno to TorqSetLastSysError. I map ESPIPE and ENODEV to error 45, a damaged catalogue, and leave everything else at -1. GetDefaults needs the same treatment, with 47 as its damaged-record code. Tests should create a FIFO and a device node at the catalogue path and check that the load returns promptly with code 45. A plain missing file should still give -1.